A worker thread running our GIL-holding loops over Python objects lets the GIL go on its own clock, every 5 ms, whether or not anyone is waiting. When nobody waits, that release is a wasted round trip. When a thread is waiting, the release can come just before its switch interval runs out, which restarts its wait, so it can be shut out for a long time. Worse, only some loops share the GIL the sensible way, through a private helper in one module. All such loops should hand over the GIL promptly when asked and otherwise cost next to nothing.

Today share_gil keeps a per-thread deadline, next_share, in the thread-local CheckState. On a non-main thread it releases and retakes the GIL once now_ns() passes that deadline, then pushes the deadline 5 ms ahead. It never checks whether another thread wants the GIL. The first call only arms the deadline. After that, releases happen on a fixed rhythm. Letting go when nobody waits means the GIL is taken straight back, and that resets a waiting thread's switch interval, so a loop releasing every few milliseconds can starve a waiter. One module already worked around this with share_gil_when_asked. That helper reads bit 0 of the holder's eval_breaker, the drop request a waiter sets after a switch interval, and calls share_gil only when the bit is set. It pairs this with between_rows, which runs every 512 rows.

The right fix is to move that check into share_gil itself and drop the timer. Once the drop-request bit is set, a release hands the GIL to the waiter, because the interpreter lets the releasing thread retake it only after another thread has had it. That matches what the eval loop does between bytecodes. The time-based deadline becomes pointless, so next_share and SHARE_EVERY_NS go away. That also shrinks the thread-local block: the comment has to say 64 bytes instead of 72. This matters because that state lives in the scarce initial-exec TLS surplus.

With the timer gone, a call costs only a relaxed atomic load, so loops may call it far more often. checkpoint_sharing_gil should therefore run every 512 elements, not every CHECK_BLOCK (1 << 16). I'm naming that constant OBJECT_BLOCK and keeping it a power of two so the mask test still works. A waiter then gets the GIL within a fraction of a millisecond. The private helpers in the other module become redundant. read_blocks should call kv::share_gil directly, and the row loops should call kv::checkpoint_sharing_gil. Any other caller of share_gil should probably be checked for assumptions about its old 5 ms rhythm.

The main thread's behaviour and the return value stay as they are. The eval_breaker bit is an internal detail of 3.13, so it should be noted where it is read. Tests should pin down three things. A second thread waiting on the GIL gets it promptly while a worker runs a long object loop. With no waiter, the loop does not release at all. On the main thread, share_gil returns false.